When files are saved from a volume, an entry whose size is larger than the whole volume is still written out as a huge file. Such sizes come from wrong array options or damage. The save should refuse these files and report why, but still write sparse files that are mostly holes.

The folder saver has no notion of how big the volume is, so an impossible file size goes straight to writing. The volume's record does carry its size, in whole MiB, with the part of a MiB left out. I want the session to work out an upper bound once in `open` and keep it beside the parser, so whoever builds a `FolderSaver` can pass it in. I add one MiB to the record size so a file that really fills the volume is never rejected. I keep 0 for "unknown" when the record gives 0 or less, or when adding a MiB would overflow `int64_t`. I use the record rather than each parser's own geometry because it is one uniform figure for every filesystem.

The new field is private and set after construction, inside `open`. The constructor signature stays the same. I still need to look at the call sites that build a `FolderSaver` from the session and make them pass `volumeBytes()`; otherwise the default of 0 leaves the check off.

Tests should pin down three things. First, a record size becomes that size plus one MiB. Second, a non-positive size, or one too close to `INT64_MAX`, gives 0. Third, with the bound passed, an oversized non-sparse file fails with the reason, while an oversized sparse file is still written.